Start-up spends time reading the star file "./data/hip.dat" only once its turn in the load steps comes. It should be read on a worker thread early in start-up, alongside the other prefetched data, so that the star step only takes the result and start-up is shorter.

Today loadStarCatalog hard-codes "./data/hip.dat" and calls catalog.load on it, which reads the file synchronously in its own step. StarCatalog now has a prefetch that reads the file on a worker thread, and load takes that result when the path matches. This file has to expose a way to start that read, and the start-up steps call it next to the texture and survey prefetches. I am adding prefetchStarCatalog in this file, not having callers pass the path themselves, so the path lives in a single constant shared with loadStarCatalog. If the two spelled the path separately, load would see a path mismatch, drop the prefetched read, and read the file again without any error.

The edge cases sit in StarCatalog: a prefetch of a missing file, a load of a different file, and a second load that must reread the file. The new catalogue test covers those cases. On my side I only need the header declaration, and that both functions refer to the same constant.